The main window misbehaves in several small ways. When a second headset is plugged in, the "only one headset" box comes back on every later USB scan, not once each time the headset is attached. A stored German preference leaves some texts in English, such as the open command's file dialog. Message boxes and file dialogs do not reliably sit over the window, modal to it and titled with the product name. The status line for a headset that does not answer, or is an unsupported variant, should read true for both cases. Toggling the console with a headset connected should not squeeze the page. I want all of this fixed and covered by tests.

Right now the window test sets the organisation and application names itself from WindowTexts. The screenshots test picks a language by setting the QLocale default and the interface language property. Nothing in the test goes through the path the program takes at start-up. So the test cannot show whether a stored preference reaches Qt's own translations, such as the buttons and labels of a QFileDialog. The device tab label also comes from WindowTexts. That suggests the window's visible strings have no per-language lookup, only fixed texts.

My plan is one start-up step that the program and the tests share. ApplicationSetup::SetNames sets the names, and ApplicationSetup::ApplyStoredLanguage reads the preferred-languages key and installs the matching translations, Qt's included. I could keep setting the locale by hand in each test, but that only proves the test's own setup works, not the program's. The test's init calls ApplyStoredLanguage after clearing QSettings, so every test goes back to English. The window's strings move to WindowLocalization, a keyed lookup. A test checks that each of its ten keys is non-empty in both interface languages and that an unknown key gives a null string. Another test stores German and checks the menu titles, the items and the "Kein Headset" tab. It also checks that the open dialog's title, its Cancel button and its file name label are German.

The second-headset box probably fires wherever a USB pass refuses the extra port. It should fire only when the port newly appears. The test counts boxes and answers each one with OK. It waits until the console ends with the updater's "USB pass finished." line. Then it calls getUSBDevices twice more and expects a new refusal line in the console each time but no new box. One edge case is awkward: umockdev cannot add a removed serial device again. So to simulate the headset leaving, I emit PortsFound with only the first port, as the discovery would. The next scan should then announce the headset again, exactly once. At the end no modal may be holding the window, so development mode from the menu has to take the second headset in as a second tab, with the connected status.

For the boxes, every message box and file dialog should be a child of the main window and window-modal, and every message box should be titled with messages::ProductName. A data-driven test covers all of them: the second-headset, new-firmware, unsupported-variant, newer-software and restart-notice boxes, the open dialog, and the page's update-from-file question followed by its file dialog. It records the parent and modality of each, and the title of each message box. The FlexibleMessageBox tests elsewhere are to cover a parent passed in and a parent that goes away while its box is open, so the window must pass itself in.

A single status serves both a headset that does not answer and one of an unsupported variant. Its text must mention both. I check for "does not answer" and "not supported", and for their German counterparts. In the unsupported case I also check that the box names the unsupported device.

The console toggle test gets a connected-headset row. With the console shown, the page's minimum height is larger than the window's height without it, and that is probably why the page gets squeezed now. Over two rounds, the window must grow and shrink by exactly the console's height while the page keeps its height. That probably means changing how the layout gives room to the console.